There is no way to save shared files into my own netdisk from the app. I can parse a share link and tick rows, but the only action on them is download. I want a "保存到我的网盘…" action on the row menu that asks which netdisk folder to save the ticked rows into, suggesting the folder I used last. There is also no place to change preferences. I want a "设置…" entry in the main menu that opens a settings dialog. Settings should survive restarts, and if they can't be written the app should say so but keep running with them.

Today the Application object builds the main window, the port and the ShareWorkflow, and wires the window's signals to the workflow: parse, cookie file chosen, closing. It holds no settings at all, so the workflow never learns a preferred save folder and nothing persists between runs. The window is getting two new signals, saveToNetdiskRequested and settingsRequested, from new menu actions, and Application is where they have to land. I'll also add a settings() accessor so the current settings can be read back.

For settings I'll give Application a settings file path and load it at construction with loadSettings. The existing constructor delegates to a new one taking the path, using defaultSettingsFile(), so tests can point at a temporary file. Right after construction I hand the loaded settings to the workflow through settingsChanged, so it starts from the saved state and not from defaults. A single keepSettings helper updates the member, informs the workflow and writes the file. If saveSettings fails I log a message through the port saying the settings could not be saved to that file but still apply for this run, rather than throwing or silently dropping them.

For the save action, the folder prompt is a QInputDialog::getText pre-filled with settings_.saveFolder. I keep it behind a replaceable FolderChooser so tests don't block on a modal dialog, and an empty return means cancel. If nothing is ticked I skip the prompt and call saveChosen with the stored folder, so the workflow reports that there is nothing to save in its usual way. After the prompt I trim the text and run it through saveFolderPath. Only a folder it accepts is normalised and remembered via keepSettings. An invalid one is still passed on to saveChosen so the task can say what is wrong, but it is never saved as the new default.

For the settings dialog, I don't want exec(), because its nested loop would stall the log and progress updates the running tasks push to the window. So I open it window-modal with open() and WA_DeleteOnClose, and track it in a QPointer that clears itself when the dialog is deleted. A second "设置…" while it is open just raises and activates the existing one. On accepted, I pass the dialog's values through usableSettings before keeping them, so nonsense values aren't stored. A settingsDialog() accessor lets tests find and drive it.

Other pieces have to exist for this to build. The row menu action must be disabled together with download while busy. SettingsDialog, SettingsStore, the AppSettings type and ShareWorkflow::saveChosen/settingsChanged probably still need writing or checking elsewhere. The user-facing message goes through toAnsi like the other log lines.

Tests should pin down the following. Settings load from the given file and reach the workflow at start. Cancelling the chooser does nothing. A valid folder is saved to the file, the next prompt suggests it, and it reaches saveChosen. An invalid folder reaches saveChosen but leaves the stored settings unchanged. With no ticked rows the chooser is never called. Opening settings twice yields one dialog, and accepting it persists the cleaned settings. An unwritable settings file produces the log line while the new settings stay in effect.